In the Backup & Restore window, a backup or restore runs with no sign of progress and no way to stop it. The restore question is a bare "Type 'Yes' to Restore", and it says nothing of what the restore would wipe out. Users need to see progress, be able to cancel, and know what data a restore would cost them before they confirm.

Today frmBackup::Command4_Click wraps Backup::backup in a Busy scope and waits. The window does not update, and the user can only sit there until it finishes. Command3_Click asks for "Yes" before it has looked at the chosen file at all. I want both operations to go through one helper, withProgress. It opens an application-modal QProgressDialog and passes the work a Backup::Control whose progress callback sets the value and pumps events, and whose cancelled callback pumps events and reports wasCanceled. I keep it as a template over the work lambda so the backup, the check and the restore can all share it. The dialog is modal because the work holds the station's connection and nothing else should take input meanwhile.

The restore question needs today's counts from the backup, so the window needs a Clock. That means the constructor and every caller that builds frmBackup have to change. A Cancelled result should show no message box. Tests should pin down that cancelling stops the operation and that the question states the loss.